Today a joint's status record can be read by position only. There is no way to ask which entry holds a given register, so callers have to rely on positions they know from elsewhere. The wanted outcome is a lookup from joint and register address to entry index. It should give "none" when that joint's record lacks the address, and also when the joint is not 1 to 10. The lookup must follow the two record layouts, the 40-entry one and the 26-entry one used by joints 4, 7 and 9.

The controller already knows each joint's record size through statusRecordSize, which gives 26 for the model 2304 joints, 40 for other joints 1 to 10, and 0 otherwise. It also has the per-model slot tables kLayout2304 and kLayout3606, which list registers in address order. I'll add a static statusRecordIndex(joint, address) that picks the layout with isModel2304Joint and scans it for the address. It returns the position, or -1. A linear scan over at most 40 entries is simple. It also keeps the tables as the single source of truth, instead of hard-coding offsets per model. Joints outside 1 to kJointCount return -1 before any table is touched.

In the existing statusRecord test I want to pin down the round trip. In the simulated record each value's low byte is its register address, so every entry must look up to its own index. This check runs only when the record arrived (flag 1) and is not the "-7" row. Addresses such as 10, 12, 17, 29, 41, 54, 56, 255 and -1 must give -1 for every joint. Address 5 must give 5 for valid joints. Address 48 must be entry 25 only in the small layout, and 55 entry 39 only in the large one.